The form's unload path has no test for whether it gives up the current page lock before the viewer session is torn down. The fake session only keeps its record of removed locks on itself. Once unload destroys the session, that record is gone with it. We want a way to observe removed locks that outlives the session, so an unload test can check the lock was released.

FakeViewerSession records every key passed to RemovePageLock in its own locksRemoved vector. That works when a test can read the session afterwards. The planned unload test runs Form_Unload, which probably destroys or releases the session. After that, reading session->locksRemoved would touch a dead object. I could keep the session alive from the test fixture, but then the test would no longer exercise the real teardown order. The simplest fix is an optional pointer to a vector owned by the test. RemovePageLock appends to it as well as to locksRemoved.

The pointer defaults to nullptr, so existing tests behave the same and locksRemoved stays as it is. The new lifecycle test sets the sink, makes the project valid, and locks "K7". It then unloads and expects the sink to contain exactly {"K7"} and g_szLockedKey to be empty. That confirms the lock is released once, before the session goes.